Filling a grid from comma text builds a separate owned string for every value before it reaches its cell. That is wasted allocation on large inputs. Values should go straight into cells, and the grid sort tests must keep working now that reading a cell gives a view instead of a string.

Today forEachCommaField builds a CommaField for each value and hands it on, even when pourCommaText only moves it into a cell. The splitter is moving to emitting a view plus a quoted flag, and reading a cell probably becomes a non-owning view as well. That breaks two spots in the GridSort tests. The column helper calls push_back on a Column of strings with grid.cell(col, r), and a view does not convert implicitly, so emplace_back has to construct the string explicitly. The row check passes grid.cell(1, r) to std::stoul, which accepts a std::string or std::wstring but not a view, so I wrap it in std::string there.

I could make cell return a std::string copy again to keep the tests as they are, but that puts back the copy this work removes. The tests should still check the same things: the header row stays at row 0, the keys are sorted ignoring case, and every row moves with all its columns, so the index in column 1 still points at its key.